The content view's test hooks are process-wide statics. Examples are the "Show in Explorer" URL opener, the missing-file prompt's length measurer and the waveform pane's notifier. A test that swaps one of them changes every instance, and it has to remember to put the default back by hand. If it fails partway, the fake leaks into later tests. I want these hooks to be set per view instance, with defaults restored simply by resetting that view. Tests and the screenshot and demo tools should configure the window they actually create, not global state.

Right now SContentView keeps a function-local static UrlOpener inside an anonymous namespace. The static setUrlOpener swaps it, and passing nullptr brings back QDesktopServices::openUrl. SMissingFilePrompt has a similar pattern through setLengthMeasurer, with a static measurer that defaults to SAudioFileInfo::read(path).seconds(), though passing nullptr leaves it empty rather than bringing that default back. SWaveformView::setNotifier is also static. Because of that, the tests call it before SMainWindow even exists, and TestWaveformView has to clear it in cleanupTestCase. missingFilePrompt resets the measurer only on its last line, so a failed QCOMPARE before that line leaves the fake measurer in place for every later test.

My plan is to put the content view's outward dependencies into a Seams struct on SContentView, holding openUrl and measureLength. setSeams fills any empty member with the program default: QDesktopServices::openUrl, and a new static SMissingFilePrompt::headerLength. The constructor calls setSeams({}), so m_seams.openUrl and m_seams.measureLength are never empty when they get called. Resetting is then just setSeams({}), and a qScopeGuard in the test performs that reset on any exit path. SMissingFilePrompt loses its static state completely. ask and locate take the measurer as a const reference, and promptMissingFile passes m_seams.measureLength. locate keeps its "if (measure)" check, so a caller that passes an empty function still skips the length update. I'm choosing one struct over individual per-instance setters because it matches the existing SSqlTableModel::Seams style, and each new seam means one new field instead of another setter.

The waveform notifier becomes an instance method. Every caller that used it has to move it to after window.initialize() and reach the pane through waveformView(), or set it on the view in makeView and in everyFormatPlaysThroughOwnAudioLayer. This covers the content view test, the demo main and the screenshot main. I still need to check that SMainWindow exposes waveformView() and that notices raised during initialize() itself don't matter to these callers.

For tests, missingFilePrompt should confirm that the located file's length comes from the injected measurer (75.25) and that the guard restores the default afterwards. showInExplorerOpensFolder should confirm that the injected openUrl receives exactly the folder URL and that setSeams({}) puts the real opener back.